The host-declarations header cannot express which way a browse read moves or how a saved position is kept and restored. Without these, the data access cannot declare position save, return and release, and the row caches cannot ask for a read in a chosen direction. Both types are needed first, with the values the host uses.

Today this header declares the host's enumerations only as opaque 32-bit types, for example eNA_ACCESS and _eNA_HMODE, with a comment giving their meaning. The data access is about to declare bHSauvePosition, bHRetourPosition and bHLiberePosition, the first two of which take a position mode. The row caches will probably also need a browse direction. Neither type exists yet, so nothing can be declared against them.

I add eNA_PARSEDIRECTION as a 32-bit enum with named values: first 0, last 1, next 2, previous 3. The comment says that any other value stays on the current record, because callers will branch on these values. I add eNAPOSITION as an opaque 32-bit enum in the same style as the others. Its comment records only the one fact the position code relies on: bit value 1 also restores the filter. Keeping the underlying type at int32_t keeps the size fixed for the host's signatures. A test should check these numeric values and that each type is four bytes.